When SIGTERM arrives and the settings cannot be written, the program currently has no way to report that failure, since no one is present to answer a box. The program should still end without showing a box. The failure should go to standard error and to the start-up error log, so it can be found later. The test home should isolate that log too.

Today the test helper redirects XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary folder and restores both in the destructor. It does not touch XDG_STATE_HOME, the location of the start-up error log. A test that makes the close on SIGTERM fail to write the settings would therefore append to the real user's log, and it could not check what was written. I am adding a saved copy of XDG_STATE_HOME, pointing it at a "state" folder under the temporary root, and restoring it on destruction, mirroring the existing two variables rather than inventing a separate override mechanism. I am also adding an errorLogPath() accessor, state/zuvex910k/start-errors.log, so tests do not hard-code the path. That path probably has to match what the log path helper builds from XDG_STATE_HOME, which still needs a look.

On the program side, a logFailure function writes to stderr and appends to the same log. The signal path should use it instead of the settings error box. A new test sets up unwritable settings and raises SIGTERM. It then checks three things: the window closes, no SettingsErrorBox appears, and the log file contains the cannot-write text.